The explanation printed for the chosen cipher period reads awkwardly. It uses a colon after the chosen period, says "nats less" after each multiple, and has a wordy closing clause. Users should get a clearer sentence that names each competing multiple and says how much worse it fits after the per-letter cost.

Today periodReason builds its text in three parts. First it states "Period N is chosen:" and follows with the per-letter penalty clause. Then it closes with either ", and no multiple of it came near." or ", and what its multiples gain does not pay for their letters:". Each multiple is appended as " P (X nats less)". The gap X is *best->fit - *row.fit. That is the score difference after the cost of the extra key letters, not before it. So "what its multiples gain does not pay" states the comparison backwards, and the repeated "nats less" is noisy. I am splitting the opening into two sentences and ending with a semicolon clause: "after that cost its multiples fit less, in nats:", followed by a comma-separated list of "P by X". That puts the unit in one place and keeps the sign clear.

The comma separator depends on whether multiples is still empty when each entry is added. So the first entry gets no leading comma, and every later one does. The empty case becomes "; no multiple of the period came near." The filter on which periods are listed does not change. A test should pin the text for zero, one and several multiples, checking the separators and the one-decimal numbers. Any golden output or docs that quote the old wording probably also need updating.